The race tests, and the game code they exercise, use names that say little about what things are. There are sprite classes like TIndexGorod, TPropast, Tcr_prSprite and Tcr_prSprite1, timers called Timer1, Timer_Level and Timer_LevCompl, and flags like GameEnterName. On top of that, one form class holds both the window and all of the game state. I want descriptive names throughout, and the game's state and logic separated from the window that hosts it, so the code can be read without guessing. Behaviour must not change at all: every timing, count and position the tests check today should still hold.

The race flow test talks straight to TMainForm. It reads ScreenState, World, ImageList, SpriteEngine, MenuMusicPending, Timer1 and Flags.GameEnterName off the form and calls SetScreen on it. Everything on screen is some T-prefixed sprite: TScrollBackground, TCarSprite, TFirstWallSprite, TWallSprite, Tcr_prSprite, Tcr_prSprite1, TPropast and TIndexGorod, all built on platform::TSprite and platform::TImageSprite. The world's timers are Timer_Level, Timer_LevCompl and Timer_Nitro, and the pointer shape is a platform::TCursor. Several of these names are unclear. A reader has to trace the code to learn that Tcr_prSprite and Tcr_prSprite1 are the kill zone and the sensor at the top, that TPropast is the lava edge, or that Timer_LevCompl drives the countdown into the next level.

The fix is a consistent renaming plus one structural split. The game lives in a member of the window, TheGame. The window is MainWindow and keeps only what belongs to the host, such as the FrameTimer that drives passes. The sprites become PlayerCar, RoadBackground, OpeningTraffic, RoadTraffic, KillZone, TopSensor, LavaEdge and CitySign. The timers become LevelIntroTimer, LevelCountdownTimer, NitroTimer and ScreenTimer. Flags.GameEnterName becomes Flags.NameEntryOpen. The headers race/index_gorod.h and race/propast.h follow their classes to race/city_sign.h and race/lava_edge.h. On the platform side, TSprite, TImageSprite and TCursor become Sprite, ImageSprite and PointerShape, and the enumerator values such as crNone and crDefault keep their spelling.

I could keep the old names alive as aliases and migrate gradually. That would leave two vocabularies in the code and in the tests, and the tests are where a reader learns what each piece is. I'd rather do the rename in one go and let the compiler find every use.

A few spots need care. SceneTest compares typeid names in build order against an expected list, so that list has to be rebuilt from the new types in the same order. The panel loop matches typeid(*s) exactly against ImageSprite, so the three HUD panels must still be plain ImageSprite and not a subclass. The KindOf check against SpriteKind::OpeningTraffic already uses a descriptive name and stays as it is. In the game-over test, the wall spawned in front of the car is now a RoadTraffic built with TheGame.World, and the lone picture is cast to platform::ImageSprite.

The other test suites move to the same names. The screens, start-up and pointer tests reach state through TheGame. DXDrawMouseMove becomes PointerMoved, GameMainExitClick becomes ToggleExitConfirmation, TMenuGame and TMenu become ButtonHighlight and OverlayPicture, and DXDraw becomes Display. Fixtures such as RaceRig, which hand out world directly, only need the timer names updated. The RaceGame fixture's form member should probably now be a MainWindow, and its accessors such as Car() and Live<T>() need to work with the renamed types. That still needs a look.

What the tests should pin down is that nothing but names moved. Every expectation keeps its value:
- the intro finishes between 2000 and 2015 ms, and the nitro between 5000 and 5015 ms;
- the game-over timer is 5000 ms and is still enabled after 332 steps;
- the sign sits at 730, 0 with Z 10, and the car's home line is 399;
- a crash with lives left keeps the distance of 4321;
- the HUD panel positions are unchanged.

If the suite passes unchanged apart from identifiers, the rename is behaviour-neutral.